When setting.dat holds a damaged record, the repair path goes back to the default button map but keeps the damaged record's BGM and SE volumes, and keeps its window byte whenever that byte reads as 0 or 1. Those values come from a record we already know is bad. A damaged file should instead act like a missing one: windowed, both volumes at 100, and the repaired file saying the same. The clear level must still be kept.

Right now repair_settings_record resets the button map to identity, clears the marker, sets kWindow to 1 in the record and sets texture_graphics_flag. It leaves bgm_volume, se_volume and window_flag as read from the damaged bytes. The test encodes that behaviour. It expects window_flag to equal bytes[15] when that byte is at most 1 and 1 otherwise, and it expects the volumes to equal bytes 13 and 14 when the file is exactly 100 bytes. So the game can run fullscreen or at odd volumes while the file on disk says windowed. I'll set kBgmVolume and kSeVolume to 100 and kWindow to 1 in the record, and set the globals to match. That mirrors the missing-file path rather than trying to guess which damaged bytes are still good. I don't reset the clear level, because it is read from the marker and the test checks it survives.

In this test I'm renaming the case to say it repairs to defaults. For every case, whatever the length or content, it should check that window_flag is 1 and both volumes are 100 in memory. It should also check that written[13] and written[14] are 100 and written[15] is 1, and it keeps the marker-cleared check. The GameRun test that expected the volume to survive also needs updating. It should still check that bytes the game never sets are kept.